Files with Windows line ends (CR LF) are never split into pieces. The parallel reader finds no place to cut them, so the whole file ends up read on a single thread and large Windows-made CSVs get none of the multi-core speedup that files with plain line feeds get. Cutting should work for both Linux and Windows line ends, and the rows read in pieces must still match a one-thread read exactly. A lone CR should not become a cut point, because whether it ends a line depends on bytes further on that the piece before it never sees.

In `cutsOf`, each nominal place is followed by a search through a window of up to `kCutSearchBytes` for a line feed. A candidate is rejected when the byte just before or just after it is any line-break character, meaning any byte from '\n' to '\r'. That rule exists because a break right next to a line end starts a field of the next line. In a CR LF file, though, every line feed comes straight after a CR. The check before the candidate therefore fails every time, no cut is ever found, and the file is left to one thread.

The fix is to treat CR LF as a single line end. When the line feed has a CR before it, I check the byte before that CR, not the CR itself. The byte after the line feed is still checked as before. The start of the line end must be at index one or later, so that there is a byte before it to check. I keep refusing to cut after a lone CR, because whether the file's line end reads as CR or CR LF depends on a later line feed, which the first piece would not see. I move this search into its own small function that returns the cut offset just past the line feed, or -1. Because that offset already lies just past the line feed, `cutsOf` now adds `nominal + at` directly instead of adding one. The comments here and in the file header should say "line end" instead of "line feed".

For the test, I write the same 2000 rows twice, once ending each line with "\n" and once with "\r\n". The rows include quoted fields holding commas and some non-ASCII UTF-8. I force four pieces with a minimum piece size of one byte. The read should succeed, return all 2000 rows, and show no difference from `CSVOneThreadRead`.